A stereo height-map scan can be too large for the FFT library even when the image planes and the result grid fit in memory. One example is a very wide strip, where the spectra for a single row of windows go beyond what FFTW can address. That case should end the same way an up-front memory failure does: an "Error" box saying "Not enough memory for this scan.", the progress dialog closed, and no height-map window or result left behind.

Today `StereoHMExecute` checks only its own allocations. It allocates the left and right planes with a file-local `AllocatePlane` built on `fftwf_malloc`, then a grid with `malloc`. If any of these fail, it shows `kNoMemory` and returns. After that the work runs under `TProgressDlg`. How the worker handles spectra it cannot make, and how the form responds when the worker fails, still needs a look; the wanted outcome is that the worker ends as failed before it reads a pixel.

I want the form and the worker to share one allocator and one message, rather than keeping a second copy of the wording and the `fftwf_malloc` wrapper. So the plane allocation becomes `stereo::AllocateFftwFloats`, returning `stereo::FftwFloats`. The message comes from `FFTScan::FailureMessage()`, and the form's up-front check uses it too. That removes the `fftw3.h` include and the local deleter from this form's file. `TickCount` moves into the anonymous namespace while I'm reorganizing it.

The edge case to test is a size that fits in memory terms but not in FFTW's addressing. A 93000×2 image with a 46500×1 window and offsets of 1 gives 46500 windows of 46500 pixels in one row. That product is just past the int range, which is probably the limit that matters. The test builds the mask directly as all black, because quantizing an image that wide is slow. It should pin down several things:
- the dialog sequence is `TStereoHMDlg` then `TProgressDlg`;
- there is exactly one message box, captioned "Error", with the shared text;
- the child count is unchanged;
- there is no `THMForm` or `TOGLHMForm`;
- `heightmap_result` is null;
- no progress dialog is left open.